Several test files each carry their own private copy of the same small helper that builds a translation matrix: identity with x, y and z in the fourth column. The copies are identical and drift-prone, and code outside the tests that needs such a matrix has nothing to reach for. I want one shared way to build a translation matrix in the math header, used by every test that needs one. Matrix, node tree, node box, camera and logic tests should keep their current expectations unchanged.

Right now the matrix tests, the node tree tests, the node box tests, the camera node tests and the logic system tests each define a helper called Translation. Each one starts from a default MatriX4, which is the identity (DefaultsAreIdentity checks that), and writes x, y and z into _14, _24 and _34. That is the same five lines in five places. The tests that pin the convention, such as TransformCoordAppliesTheTranslationColumn and Vector4TimesMatrixIsTheFullColumnProduct, only mean something if every copy agrees. Today they agree only because nobody has edited one of them.

The cause is simple. The math header has operator* and TransformCoord, but no builder for the most common affine matrix, so each test author wrote their own. I plan to add an inline function to that header, placed just after operator*, with a one-line comment saying it is the matrix that moves points by (x, y, z). It has to be inline because it lives in a header that many translation units include, which keeps it to one definition. A shared test-utilities header would also remove the duplication. I prefer the math header because this matrix is basic vocabulary that production code will probably want as well, and it sits naturally beside the product and the transform functions.

For the name I am choosing TranslationMatrix rather than keeping Translation. A bare Translation in the Vexa namespace is vague: it could be read as a vector or a component. It could also collide with a file-local helper that I miss. If some test still keeps its own Translation in an anonymous namespace, a different public name means the two never overload or clash. The old calls then keep working until they are cleaned up. The semantics stay the same: identity plus the translation column, in the column-vector layout the existing tests assume.

Edge cases are few. The function has no branches, so the only question is the layout. Whether _14 or _41 holds the offset decides whether Vector3(1,0,0) times a translation by 5 gives (6,0,0), and the existing test already expects that. A direction with w equal to 0 must ignore the translation, which Vector4TimesMatrixIsTheFullColumnProduct already checks. Scaling stays a local helper in the matrix test file for now. I am not widening the public API beyond what the duplication calls for.

Beyond the header, every call site in those five test files changes from Translation to TranslationMatrix, and each local definition goes away. That includes the ones inside anonymous namespaces and the one in the logic system test, which is written between two TEST_F blocks. Each of those files needs to reach the math header; they probably already do, since they use MatriX4, but that still needs a check. I should also search the rest of the project for other hand-rolled translation builders, including non-test code, that could switch over.

No new behaviour is introduced, so the existing tests are the specification. They must all pass unchanged in what they expect: the node tree composition cases, SetObjectTM keeping the offset, the camera placement, the logic system matrices read back through _14, and the singular-inverse case that checks the output is left as a translation by 9, 9, 9. Most of those tests already compare exact values through SameMatrix and EXPECT_EQ, so any change to the layout would make them fail at once.